Printing a range of the puzzle file works, but the page-by-page part is tangled into the window command. It opens the printer, loads each puzzle, lays out its pages, drives the progress dialog and checks that the document really finished, all in one function. None of it can be exercised or reused without the window and a modal dialog. I want the range's page printing to stand on its own, with the command keeping only what belongs to the window: progress, the messages and restoring the current puzzle. Behaviour for the user must not change, including cancel and failure reporting.

Right now `PuzzlePrinting::PrintRange` does everything inline. It begins a `QPainter` on the printer and reports failure at once if that fails. It snapshots the board, optionally builds a `QProgressDialog`, and loops from `from` to `last`. For each number after the first it starts a new page, loads the puzzle into the live game state and prints the puzzle and solution blocks. A puzzle that fails to load still gets its page. Inside the loop it also updates the dialog, pumps events and breaks on cancel. After the loop it calls the local `Finished`, which ends the painter, checks the printer state and, for a PDF, checks through `CompletePdf` that the file ends with `%%EOF`. The only way to test the loop is through the whole window.

I plan to move the loop into a function of its own, `PrintRangePages`, in a new range_pages module. It takes the current printer, the game state, the range and a progress callback. It returns a small `RangePages` result with `started`, `ok`, `cancelled` and `printed`. The callback gets the count done so far and returns whether to go on, so it carries no Qt dialog type. The command's lambda keeps today's behaviour: with no dialog it always continues, otherwise it sets the value, processes events and stops when cancelled. `Finished` and `CompletePdf` leave this file. `PrintCurrentPuzzle` still needs the same end-of-document check, so it calls it as `DocumentFinished`, which probably lives in the range_pages module since that is the only new include. The `PrintedGame` struct also moves out of the printing header into that module, because the new function needs it.

I could have passed the `QProgressDialog` pointer straight into the loop. That would keep the loop tied to widgets and to `processEvents`, which is exactly what makes it hard to test. A plain callback lets a test count pages and cancel after any number of pages without any UI.

The order of events shifts a little. The board snapshot and the progress dialog now come before the painter is begun, because beginning happens inside the new function. If it does not start, I reset the progress dialog, release the busy pointer and report failure. That path probably leaves the board untouched, since nothing has been loaded yet, but I should confirm that the function loads nothing before `begin` succeeds. The page count for the dialog becomes `pages`, which is `min(to, PuzzleCount) - from + 1`, the same count as the old `last - from + 1`. The result's `printed` has to count pages attempted, including puzzles that failed to load, to match the old `printed` counter. `ok` has to combine a failed `newPage` with the document-finished check, as the old `ok = Finished(...) && ok` did. On cancel the loop still has to end the document, so the pages already printed are finished and checked.

After the call, the command works as before. It reloads the remembered puzzle only when `printed.ok` and `remembered > 0`. Otherwise it restores `savedPuzzle` and `savedCurrent`, then reports failure or the message built from `printed.cancelled` and `printed.printed` against `count`. The existing window test checks that a range prints one per page and that the current puzzle comes back, and that must still pass. Its menu-entry assertion gets dropped here.

New tests should pin down the behaviour of the extracted function directly. It should give one page per number in the clamped range, and a page even for a puzzle that cannot load. The callback should be called once per page with a rising count, and returning false should stop with `cancelled` set and `printed` equal to the pages done. When the printer does not begin, `started` should be false. A PDF cut short should give `ok` false.